Gateway order and trade returns carry only a broker key and an account ID. The store, though, keys its orders, trades and positions by a small account number. Today that number can only be looked up or assigned as a side effect of remembering a login. Gateway returns need a direct way to get an account's number, and a new, unseen account should get the next free number.

Right now the only path into "TradeAccount" is rememberLogin, and it depends on a RememberMode and a server name. Gateway return handling has neither, yet it has to pass an int16 account number into lookups like findUnnumberedOrder and findOrderByNumber. I'll add accountNumberFor(brokerKey, accountId) rather than bending rememberLogin with a fake mode. It first rejects IDs that fail isValidAccountId and returns 0, because those can't be an ini key. Then it scans m_accounts for a matching brokerKey and accountId. If nothing matches, it takes m_nextAccountNumber++ and writes the "{id}_{broker}" key with the value "{id} {broker} {number}". That is the same format rememberLogin uses, and a good test is that it round-trips through loadAccounts.

After writing, loadAccounts runs again so m_accounts stays current. Calling with the same pair twice must return the same number. Two accounts with the same ID under different brokers must get distinct numbers. An invalid ID must return 0 and leave no ini entry. The group_file include probably serves related gateway code in this file, and callers should check for a 0 result.